Tracks pulled off an iPod with the command-line tool land in the destination as bare audio files. Any tags the file itself lacks, even though the player's database knows them (title, artist, album, artwork and so on), never reach the copy. Users who extract with tags requested expect each copied file to carry that metadata, including cover art from the player's artwork database, so the music library is usable afterwards. When tagging some file runs into trouble, the run should still finish and report each problem as a warning instead of failing silently.

Today the command-line extraction plans one PlannedCopy per selected track and holds only the TrackCopyPlan, the source size and any source errno. CopyAll builds an ExtractCopier and hands it each plan through Add(plan, size, replace). Settle also calls Add again when a taken name gets replaced. Once a plan exists, nothing downstream knows which OneTrack it came from. The copier has no way to write that track's metadata into the file it produces. That missing link is the whole gap. The options already carry WriteTags, and the copier is what has to act on it.

The copier side is getting an optional RunTagging pointer, and its Add takes the track. When tagging is present, the copier asks RunTagging for a finishing step keyed on the track and the plan's extension, and it passes that to the copy group. The tags then get written into the temporary before it takes its final name. A half-tagged file therefore never shows up under the real name. So the file I am working on needs two things. PlannedCopy must remember its track, and CopyAll must accept and forward a RunTagging*. I store a const OneTrack* in PlannedCopy next to the plan and fill it in PlanCopies from the loop variable. The rows vector outlives the copy run, so the pointer stays valid. Copying the whole OneTrack would be wasteful for no gain.

I considered keeping a separate index from plans to rows, the way the window does with tracks[i]. Here, though, the copier's CopyOutcome is already the unit that flows back into Settle as the settled outcome. Carrying the track inside that unit means the retry path in Settle, for an overwrite after EEXIST, gets the same track without any bookkeeping. Both Add calls, the main one in CopyAll and the replace retry in Settle, must pass the track. If one is missed, replaced files come out untagged.

RunExtract creates the RunTagging only when options.WriteTags is set. It passes the location of the player's ArtworkDB, which it finds case-insensitively under db.PlayerRoot with FindPathNoCase. On some players that file is missing, and then the lookup yields an empty path through value_or(""). I expect RunTagging treats an empty path as "no artwork", though that still needs a look. Without WriteTags the pointer stays null and the copier behaves as before. A unique_ptr gives clean ownership across the run, and I pass .get() down.

Tagging failures should not abort copies. After CopyAll, I print every entry of tagging->Warnings() to stderr with the usual "varnel-cli: warning: " prefix. This happens before the playlist step, so warnings appear even when the run was stopped. The window gets the parallel treatment, showing the warnings in a dialog after its flush.

Tests should pin down a few things. With WriteTags, a copied file carries the database's tags. A file replaced through the overwrite path is tagged too. Without WriteTags, output is byte-identical to the source. A missing ArtworkDB still copies and tags everything except the art, and the warnings print once each on stderr.